Image loading takes its file source from one process-wide setting. A ResourceContext sets that source when it is built and clears it when it is destroyed. If two contexts exist at once, for example in tests that each pass their own in-memory files, or while a context is being replaced, they overwrite each other's file source. Destroying one context then sends the other back to the machine's files. Each texture system should read textures and list files from the file source its own context was given, and fall back to the machine's files only when it was given none.

Right now the texture code keeps one file-scope pointer, g_files, and a files() helper that returns it or falls back to xt::IOSFileSystem::instance(). Every read goes through that helper: readWhole opens the stream, decode gets its bytes from readWhole, and GLImage::create, GLImage::createCombined and TextureSystem::loadList all call one or the other. The pointer is set only through the static GLImage::setFileSystem. ResourceContext calls it with its files_ in the constructor and with nullptr in the destructor. So the file source belongs to whichever context was built or torn down last, not to the context doing the loading.

That is the cause of the problem. Rallyvane::createContext resets the old context and builds a new one, and the destructor of the old one clears the global. The order happens to work there, but it is fragile. Any two contexts that live side by side share a single source, and the shutdown of one quietly points the other at the machine's files. Other files also keep the resourceContext()/setResourceContext pair and the Rallyvane singleton. They belong to the same global-state pattern, and I plan to drop them alongside this so the app owns its context through a member.

I could keep a global but make it a stack, or have the destructor restore the previous value. That still ties loading to construction order and stays wrong for interleaved use. I would rather make the source an explicit input. TextureSystem gets a non-owned files pointer, and GLImage gets one as well, because GLImage::create is a member function and can read it directly. For both, null means the machine's files. readWhole and decode stay free functions but take an xt::FileSystem& from the caller, so nothing at file scope remembers a source. A small orMachine helper does the null-to-machine fallback at each call site, which keeps the default in one place.

The wiring goes as follows. The ResourceContext constructor sets textureSystem.files to files_, which is already resolved to the machine's files when none was given. getTexture and getTexture2 copy the system's pointer into record->image.files before calling create or createCombined. loadList passes orMachine(files) itself. GLImage::setFileSystem goes away from both the header and the source, and the destructor no longer needs to clear anything.

Some edge cases need care. A GLImage built outside a TextureSystem keeps files at nullptr and therefore reads the machine's files, which is the same default as before. The pointer is not owned, so the file system has to outlive every image and texture system that points at it. Inside ResourceContext that should hold, since files_ lives as long as the context, but anywhere else that builds a TextureSystem or GLImage probably needs a look. I also need to find every other caller of setFileSystem or resourceContext() and update it, because those symbols will no longer exist.

A test should build two contexts over two different in-memory file systems and load the same texture name through each. Each load must use its own bytes, and destroying the first context must not change what the second reads afterwards. A second test should check that a TextureSystem or GLImage with no files set still reads from the machine's files. A third should check that loadList and getTexture2 honour the same source as getTexture.